When a label run's barcodes fail the printability rule, the user can still open a preview of those pages, and that preview offers Print and Save as PDF as if nothing were wrong. Labels the rule rejects should stay viewable so the user can see the problem. The preview should clearly say why they are blocked, and it should give no way to print or save them.

Right now ReportPreview takes the renderer, the settings, a delivery function and a parent. It always builds Print and Save buttons and wires them to printPages and savePages, so it cannot know that the run's pages were stopped. The run is gaining the reason its labels may only be looked at. The sink and the dialogs' preview entry point are gaining that reason, so the preview needs to accept it too. I'll add a trailing QString parameter that defaults to empty. That keeps existing callers and tests compiling. I'll store it in m_stopped and expose it through stopped() so a test can read it.

Greying out the buttons is an option, but then they still exist in the bar. I'd rather not create Print and Save at all and show a red banner carrying the reason. That makes the button loop and the connects handle null pointers. I should also look at whether anything else calls printPages or savePages directly. A test should open the preview with a reason and check three things: no "print" or "save" child exists, the "stopMark" label contains the reason, and stopped() returns it. With an empty reason, both buttons should be present.